The bench harness has its own copy of the code that starts the program the way a user does: questions answered No, the saved item opened, and its 表三甲 band shown. Other bench code needs the same start-up, so that logic should live in one shared place. This file should reuse it instead of carrying a private copy, so the copies cannot drift apart.

ProgramOnItem currently does everything itself. It starts Forgy, takes the main window and turns off WA_DeleteOnClose. It installs a ScriptedPrompter, resizes to 1280×900, shows the window and opens the saved path through projects().openProject. If that succeeds it opens the "but3" table band and processes events. The destructor closes the project and deletes the main window, and showsQuotaRows checks for model rows. I want this start-up in a shared ProgramOnFile that takes a path, declared in programwindow.h, so other benches can start the program on any file. ProgramOnItem then becomes a thin subclass that passes saved.path.

I keep ProgramOnItem as a name rather than replacing its uses. That way the call sites that build it from a SavedItem keep compiling. Subclassing also keeps main, window, state and showsQuotaRows reachable through the base, if ProgramOnFile keeps those members and their names, which I still need to confirm. Its behaviour has to match exactly: the No answers, the early return when the open fails, and window staying null so that showsQuotaRows is false and the destructor skips closeProject. Some includes here, such as appstate and configuration, may no longer be needed and need a look. The existing benches should pass unchanged, which confirms that the moved logic behaves the same.